Loading a page with derivative or running-sum channels is slow. The per-sample work in the lag-difference (derivative) and running-sum (integral) operations on 16-bit samples is the bottleneck. The integer division for each sample is the slowest step of a page load, and the running sum stalls on the sign of noisy data. Please make both operations faster. The results must stay bit-for-bit identical to today's, for every lag and for full-scale differences of either sign.

LagDifference now fills a 32-bit work buffer with x[j] − x[j−n] and then writes Low16(d / n) for each sample. That is one integer division per sample, and it stops the loop from vectorising. For n == 1 the division does nothing, so I can copy the low 16 bits straight out and return. For other lags I'll divide in double and truncate back to int32. The reason this is exact: two int16 values differ by less than 2^17 in magnitude, and n fits in int32, so it is below 2^31. The rounding error of the double quotient is below 2^-36. A quotient that is not a whole number sits at least 1/n, which is more than 2^-31, away from the nearest integer. So truncation can't cross a boundary, and truncation toward zero matches C++ integer division for negative values too. A reciprocal multiply would be cheaper but much harder to prove exact.

In RunningSum, sum >= 0 ? sum : sum + 1 is a branch on a sign that flips at random for derivative data, so it mispredicts constantly. sum − (sum >> 63) adds one exactly when the sum is negative and has no branch. That relies on arithmetic right shift of a negative int64, which probably deserves a check against the compilers we target. A test should compare LagDifference against plain integer division. It should use random samples plus alternating 32767/−32768 pairs, and lags of 1, small, large, 65535 and INT32_MAX.